The test helper that compares generated fixture files against what is checked in is named for the front end. That name no longer fits. It already writes and checks plain files that tests on either side read, and nothing in it is specific to the front end. The helper and its header should be renamed to describe what they do: keep a file on disk matching expected text. Every caller should be updated to match. Behaviour and fixture contents must stay exactly the same, so that only the naming changes.

Today this test file turns the back end's tables into JSON fixtures under ui/src/lib: the marketplaces with their currencies, the ending, succeeded and failed crawl statuses, and the command table with its argument keys and immediacy. It then hands each fixture to qm::test::expect_front_end_fixture from tests/support/front_end_fixture.hpp. The backend error-texts test does the same for backend-errors.json. The helper's job is generic: it takes a path and the expected text, and keeps that file matching. The "front end" in its name describes one set of callers, not the helper. The header comment of this file also refers to the old header path, so it goes stale along with the include.

I am renaming the header to tests/support/fixture_file.hpp and the function to expect_fixture_file. The signature stays the same, a path plus the content string. I am not adding a forwarding alias under the old name. With only a couple of callers, a clean rename is simpler than keeping two names alive. Every call site changes mechanically: the three calls here, the one in the error-texts test, and the file-top comments in both files that point at the header. In the error-texts test the continuation line needs re-indenting, because the call got shorter.

I still need to check the helper's own definition and any build-system entries that list the header by name, such as source lists or include paths. Any other users need a search as well. The fixture paths and the pretty-printing are left alone, so the generated JSON should be byte-identical. The existing tests comparing against the checked-in files are the check: they should pass without regenerating anything.